A confined compile can today read only the system's compiler files, the compiler's folder and the item's input. The toolset's cl.exe hands the work to clang-cl, and clang-cl lives wherever the compile's PATH finds it, often outside those folders, so a confined compile can fail to start it. A confined compile is also bounded only by wall-clock time, and within that time it can fill the disk with files in its output folder. Confined compiles should be able to reach the clang-cl their PATH finds. A compile whose own output folder grows past a configurable byte bound should be stopped, and its output should say why.

At present `confinementOf` builds the readable set from the system's readable paths, the folder of the executable and the folder of its resolved real path, plus the item's input. The only writable entry is the folder of the item's output. cl.exe on this platform is a wrapper that runs clang-cl. That clang-cl is found through the child's PATH, not through the executable's own folder, so under confinement the wrapper cannot read the real compiler. The fix is to locate clang-cl the same way the wrapper does. I pass `valueOf(variables, "PATH")` into `confinementOf` and use the existing `Platform::ClangClLocator` to find it. When something is found, I add both its folder and the folder of its `realpath`, because installs are often symlinks into a versioned directory. An empty result means nothing is added, and the compile fails as it would have done anyway. I prefer this to hardcoding install prefixes, since any prefix list would drift away from what the wrapper actually runs.

The second gap is about writing. `poll` kills the child only when `wallClockSeconds` runs out or the build is cancelled. A confined job, especially one from another agent, can write without limit into its output folder until that time is up. I add `writtenBytesBound` to `CompileSettings`, where 0 means no bound. I check it on every poll with a separate `stoppedAtWrittenBound` flag, so the kill happens once and the outcome can say which bound ended the run. The text comes from a new `Texts::STOPPED_AT_WRITTEN_BOUND`, formatted with the bound shifted right by 20, which is whole MiB. The test expects "its files grew past 4 MiB" for a bound of 4 MiB.

Measuring belongs in `WrittenFiles::bytesBelow`, which walks the folder of the output. A folder full of tiny files or directories could make that walk slow and stall the poll loop. So I cap the number of entries it looks at. The cap is the smaller of the bound and `kMaxWrittenEntries`, on the reasoning that a compile's own files are few and a huge entry count is already abuse. This relies on `bytesBelow` treating too many entries as past the bound; I still need to check that it does. Checking only once per poll means a fast writer can exceed the bound by whatever it writes in one interval. The header comment states that plainly rather than promising an exact limit.

`wroteTooMuch` returns false whenever there is no confinement. The walk only makes sense when the output folder is the compile's own, and an unconfined compile may share its folder with other items. On the caller's side, `BuilderTask` now places a job from another agent in its own job folder with a UUID suffix. That keeps the bound from counting other jobs' objects. I still need to look at where `writtenBytesBound` gets set from the builder's remote bounds.

The kill goes through `child.kill()`, so the outcome ends as `CompileEnd::Finished` with exit code 128 + SIGKILL. That matches how the time bound already reports a kill. Other code that deletes partial objects after a kill should then handle this case as well.

The test should run a fake cl.exe script under real confinement, skipping where confinement is unavailable. One case writes a single 3000000-byte file and exits with 0, and the output must not contain the message. The other writes three such files and then sleeps, and it must be killed with 128 + SIGKILL and report the 4 MiB text. The wall-clock bound of 120 seconds is only a backstop. The test's PATH also shows how a wrapper reaches tools under confinement.